The Help item on the fixed-weather window's menu bar is hard-wired to do nothing, even though a help screen can be opened from that form. It should open help whenever the program has a help window, and stay disabled otherwise, matching how the run window handles windows it lacks.

Right now RunWindow::buildMenus has its own local lambda, opens, that hands back the command when hasWindow(screen) is true and an empty Binder::Command otherwise. An empty command leaves the item disabled. FixedWeatherWindow has no such check. It passes an empty command for MenuHelp unconditionally, so Help is dead there, with a note that the help window is not in the program yet. I want to move that gating helper into FormWindow as a protected static, opening(ScreenId, Command), so both windows share one rule. RunWindow can then just point opens at it. The header needs app/screens/navigator.h for screens::ScreenId. A static member fits because the check depends only on the screen, not on the window instance.

FixedWeatherWindow then wires Help to s.help(host.screens().help()) through opening(ScreenId::Help, ...). The lambda captures s and host by reference, which is fine as long as the window does not outlive the host. That still needs a look. A test should check that the Help item is enabled and opens the help screen when a window exists for ScreenId::Help, and is disabled when none does. It should also confirm the run window's menu items behave as before.